Every procedure setup (browse, form, report, procedure dialog and frame) asks for the session-end alert by calling `Alert(w, 17, 0, 0, 1, 0, 5)` or the same with `0x11`. These magic numbers hide what is meant and repeat in many places. Each window should instead say plainly that it wants to be told when the desktop session ends.

Today the alerts object has a generic virtual `Alert` taking a message number and five flags. Callers pass 17 or 0x11, which is the WM_QUERYENDSESSION message. They also pass single=1 and action=5, which, going by the comment I'm writing, means the window's procedure gets the message as an event and answers 1 so the session may end. The same call is copied into `BrowseProcedure::Setup`, `FormController::Setup`, both `ReportFrame::Setup` sites, and both `ProcedureController` setup steps, written sometimes in decimal and sometimes in hex. I'll add a named helper next to `AlertMouseWheel` and use it at every one of those sites.

The helper stays non-virtual and forwards to the virtual `Alert`, built from `rt::ui::WM_QUERYENDSESSION` through the wndproc header. That way subclasses that override `Alert` still see exactly the same arguments. A test should check that calling the helper reaches `Alert` with WM_QUERYENDSESSION, single 1 and action 5, matching the old literal 17.